The SIMD stereo helpers and the neighbouring filter and envelope code move pairs of floats by treating them as a single double. This breaks C++ type rules, and it assumes 8-byte alignment that plain float buffers do not promise. The aim is to keep the same results and speed while making these loads and stores well defined, at any float-aligned offset, under any optimisation level or sanitizer.

Today `StereoLanes::loadFrames`, `loadPair` and `storePair` cast a `float*` to a `double*` and go through `_mm_load_sd` and `_mm_store_sd`. The code elsewhere that loads `left + i`, `right + i` and `gains + 2 * i` and stores the envelope to `level` uses the same pattern. Those intrinsics take a `double*`, and common implementations dereference it as a double. That is an aliasing violation against float storage. It also implies the 8-byte alignment of a double, yet `left + i` or `p` only need float alignment. The instructions the compiler picks do not care, but the language-level access is undefined, so a compiler may reorder around it and an alignment checker may flag it. The bits themselves come through fine, because the 64-bit move does no floating-point interpretation.

I'll switch every site to `_mm_loadl_epi64` and `_mm_storel_epi64` on `__m128i*`, with `_mm_castsi128_ps` and `_mm_castps_si128` around them. The integer-vector type is declared may-alias and unaligned-tolerant for these intrinsics. The move is still a plain 64-bit low-half load that zeroes the upper half, so the unpack and `_mm_movehl_ps` logic keeps working without changes. A `memcpy` into a double would also work but adds a step at each site. I still need to check for other files that use the double-cast idiom. A test should feed buffers offset by one float and compare the output bit for bit against a scalar reference, ideally with strict aliasing on and an alignment sanitizer enabled.